The CLI handles one calculation per run, so a parameter sweep means starting the program once per case. I want a `batch` command that reads many cases, one per line, from a named file or from standard input (none given, or "-"). It should answer each case as a JSON line by default, or as a CSV row with `--csv`. Each case must obey the same field and parameter rules as the command line. `batch` takes no FIELD=TEXT and one file at most, `--csv` is only for `batch`, and `--json` with `--csv` is a usage error.

Today the parser's helpers are all private to its anonymous namespace: `FindCommand`, `TakeParameter`, and `CheckFieldsFit`, which takes the whole `Invocation`. The FIELD=TEXT logic sits inline in the loop of `ParseArguments`. It looks the name up with `FindField`. If that fails it tries `TakeParameter`, and otherwise it reports an unknown field or a repeat. That is fine for one command line. But a batch line also names a command word, fields and parameters, and the code that reads those lines, probably a separate batch module, has to apply exactly the same rules. It should not keep a second copy that can drift from this one.

So I am moving these helpers out of the anonymous namespace and giving them narrower signatures. `AddField` and `AddParameter` will work on a `FieldTexts` or `ParameterTexts` vector, not on an `Invocation`. `CheckFieldsFit` will take the command, fields and parameters separately, so it can check a line with no `Invocation` around it. I also want `CommandWord`, the reverse of `FindCommand`. It lets the "does not take fields" message name either table or batch from one branch. It falls back to "--help" for `Help`, which has no entry in the word table. To avoid clashing with that function, the struct becomes `CommandWordEntry`. Checks that only make sense for a real command line (`--design` with table, `--csv`) move into a new private `CheckOptionsFit`, which stays behind.

In the loop, the field-or-parameter choice collapses to one rule. If `FindField` knows the name, or `AddParameter` refuses it, the text goes to `AddField`. That keeps the old precedence: a field's name wins, a parameter is tried second, and an unknown name still gives "nieznane pole". The positional branch changes shape. Without a command yet, the word must be a command, otherwise "nieznane polecenie". With batch, the first extra word is the input file, and a second one is rejected with its own message. Every other command keeps "oczekiwano POLE=TEKST".

The edge cases are mostly about "-". It starts with '-' and has no '=', so today it would be rejected as an unknown option. I have to exempt exactly that one string. After the exemption, "-" before any command falls through to `FindCommand` and is reported as an unknown command, which is fine. For batch, "-" leaves `inputFile` empty, the same as giving no file, so empty means standard input. `--design` stays allowed with batch, because the run code lays each line's fields over the design's. `CheckFieldsFit` runs before `CheckOptionsFit`, so "batch Q=20" reports the field first. Table's field message keeps its old text, now built through `CommandWord`.

Elsewhere, the header needs `Batch` in the `Command` enum, `csv` and `inputFile` on `Invocation`, the two vector aliases, and declarations for the newly exported functions. `RunCommandLine` has to take an input stream for batch to read from and send `Command::Batch` to the batch runner. If the named file cannot be opened, that should be its own exit status. The test helper `RunCli` also needs an input string to feed in.

The tests should cover the new usage errors word for word: fields given to batch, a second file, `--csv` without batch, `--csv` with `--json`, and "-" in place of a command. They should also check that `batch --csv sweep.jsonl` records the file and the CSV choice, and that "batch", "batch -" and "batch --json -" all leave `inputFile` empty. One run-level test should show that a named file is read in place of standard input.